Screen readers get nothing useful from the colour boxes. Swatches, the base colour, favourites, the sample page's parts, the black and white tiles and the picker's colour box are silent or anonymous. Each should be announced by what it is, its "#RRGGBB" text and its colour name, the same as the tool tips and copy menus show.

Today the copy menus build their texts from CopyTextsOf, whose second entry is the "#RRGGBB" form, and the tool tips name colours through ColorNameText. Nothing joins these into a spoken line, so each place that gains speech would format the string its own way and drift from what the user sees and copies. I want one helper in the copy-menu header that gives "what, #hex, name" in a fixed order. It takes the hex from CopyTextsOf so it matches the menu exactly. A favourite keeps the hex text its file gave it, which may differ in form from what HashHexText would produce. So I add an overload that takes the hash-hex string directly and have the plain one delegate to it.

Callers elsewhere use it in the PaintBox speech hooks for the main swatches, the base colour, favourite rows, preview parts, the black and white tiles and the picker's colour box. The favourites list and the picker will need to include this header. A test should pin the exact output, for example "Swatch 5, #CD853F, peru". It should also check that the overload keeps the hex text it is given unchanged.